In the picker dialogs, typing a character into the selection grid makes it jump to the first row whose text starts with that character. Examples are a letter, a digit that picker does not handle, or a space. That moves the current row without the user meaning to. Typed characters the grid is not given should do nothing. Arrow keys and shortcuts must still work.

In PickerDialog::gridKey, the keys each picker cares about are handled and return true, and everything else returns false and falls through to the grid. A QTableView does keyboard search on printable text, so any stray letter or digit reaches it and moves the selection to a matching row. The fix is to swallow printable text at the end of gridKey, and only when no Control, Alt or Meta modifier is held. Navigation keys such as Down carry no printable text, and combinations still pass through. I check that the event text is non-empty and that every QChar in it is printable, using std::all_of, which is why the algorithm include matters here. I'm moving that include down with the other system headers.

The test should go through several cases: the state picker with a digit, the locality picker with a digit, the generic picker with a letter, and the detailed list with a letter. In each case the current row must stay put after the key, Down must still advance it by one, and the dialog must stay visible.